When searching the staff list by name, an employee is found only if the name is typed with exactly the same accents as stored. "jose perez" does not find "JOSÉ PÉREZ". Searching should accept the name with or without its accents. If two names differ only in accents, it should prefer the one spelt as typed. Ñ must stay a distinct letter.

Right now buskarnombre walks the lista recordset and compares each trimmed bdnomb with the trimmed text of txtinombre for exact equality. It stops at the first match and passes the result to terminarBusqueda, which gives "El Nombre No Existe" when nothing matches. If operators leave out accents, real employees are missed. I want the same folding rule the rest of the project is moving to, probably the shared helpers in core/acentos.h. Hand-rolling another comparison here could drift from them. So I collect every trimmed bdnomb into a list and ask PosicionDeNombre for the index. It should return the first exact spelling before the first accent-insensitive match. If there is an index, I move lista there.

The edge cases are two rows that differ only by accents, a name typed with some accents but not others, and Ñ versus N. Only plain vowel accents and Ü fold, so "nunez" must not find "NUÑEZ". A test should pin these cases down: "jose perez" finds the unaccented employee and "josé perez" finds the accented one. "ana núñez uber" finds "NUÑEZ ÜBER" and "ana nunez uber" reports the message. After a failed search the window should be back on the first employee, which is probably how terminarBusqueda already behaves.